Diagnostic output to stderr is written in several different ways across the project: iostream writes in some places, stdio calls with or without an explicit flush in others, and a private line helper in the media controls code. The command-line renderer should report problems, GD3 warnings, per-track errors and usage errors the same way the rest of the program does, so every diagnostic line is written and flushed consistently.

In the renderer's entry point, `printInfo` and `main` stream straight to `std::cerr`. They do this for listing problems, for the invalid-GD3 warning (only when not quiet), for per-track failures and for the usage error with its "Try 'corvane-render --help'." hint. Elsewhere `VGMFile::ReadGD3` uses `fputs` plus `fflush`, `Renderer` uses `fprintf` on a chosen stream, and `MediaControls` has its own `sayLine`. Moving every site onto one shared line writer that takes an optional target stream puts flushing and the trailing newline in one place. I don't want to keep each file's local habit, and I don't want to copy `sayLine` around. Only the stderr paths move here. The `std::cout` output for info lines and printed help stays on iostream, so `<iostream>` is still needed.

The text must not change. The helper adds the newline, so I drop the trailing "\n" from each message but keep the embedded one before the "Try" hint, which becomes a single call. Building messages with `+` needs `line`, `track.name`, `line.text` and `parsed.text` to be `std::string` or at least concatenable with a literal, and I still need to check that. A test should pin the exact stderr bytes for each case, plus exit statuses 0, 1 and 2.